The title trace written by our X11 interposer records when a title was set, how it was set, and the text. It does not record which window received it. If an application sets titles on more than one window, such as a hidden leader window, a dialog, or a second top-level, the trace interleaves all of those events, and they cannot be told apart. So the trace cannot show how the title of a particular window changed over time. Each title line in the trace should also identify the target window, so events can be grouped or filtered per window.

Right now every interposed title path funnels into RecordTitle, which takes only a method character and the text. XChangeProperty ('W' for WM_NAME, 'N' for _NET_WM_NAME), XStoreName ('S'), XSetWMName ('M'), XSetWMProperties ('P'), and the Xutf8 and Xmb property setters ('P') all have the Window argument in hand, but they drop it before recording. TitleEvent stores time, how and a fixed text buffer of kTitleBytes. WriteTrace emits "t <time> <how> <text>". The information is lost at the point where the event is captured, so nothing later can recover it.

The fix is to capture the window at record time. I give TitleEvent a window field, pass the Window through RecordTitle and RecordTextProperty, and print it in WriteTrace. I store it as unsigned long, not Window, so the struct does not depend on the X typedef. Window is an XID, which is an unsigned long on the usual builds, so the value carries over unchanged. That also lets me print it with %lx without a cast. I write it as 0x%lx because hex is how xprop and xwininfo show window ids, and that makes it easy to match trace lines against those tools.

I considered a second path. The code already has the TitleScope and t_title_depth guard, which suppress nested recording when, for example, XStoreName calls into XChangeProperty. One could let the inner XChangeProperty record instead, since it also knows the window. But that would lose the method letter, which tells us which API the application actually called. It would also miss cases that never reach XChangeProperty through our hook. Threading the window through every entry point keeps the outermost-call semantics intact.

Edge cases are few. The null-text paths still record an event; they now carry the window too, which is useful, because an empty title on a specific window is meaningful. XSetWMProperties and the Xutf8 and Xmb variants still record only when window_name is non-null, so that behaviour stays as it is. The text sanitising in WriteTrace runs before the print and is unaffected. Text is still printed last, and it may contain spaces, so putting the window before it keeps the line parseable: the text is whatever follows the fourth field.

The line format changes from four fields to five. Anything that consumes the trace, probably a script that splits "t" lines to rebuild the title timeline, needs to be updated to skip or use the new hex field. Otherwise it will read the window id as the start of the title text. I need to look for that parser and adjust it in the same change. The swap records are untouched.

A test should preload the library into a small client that creates two windows. It should set distinct titles on each through several of the paths, for example XStoreName on one and XChangeProperty with _NET_WM_NAME on the other. Then it checks that each "t" line carries the matching 0x-prefixed window id and the right method letter. It should also confirm that XStoreName still produces exactly one 'S' event with the correct window and no extra 'W' event from the nested call, and that the text field, including spaces, still parses intact after the new column.